When a grid is set to keep its vertical scroll bar showing, an empty grid should show that bar disabled after painting. The columns should fill exactly the narrower client area. No horizontal scroll bar should appear from a width that was only briefly too wide.

Today resizeEvent calls AutoSizeColumns before it records LastClientWidth. Showing or hiding a bar changes the client width, and that can raise another resize while the columns are still being sized. The nested call then sees a stale LastClientWidth and sizes the columns again partway through. Each column width set along the way also reaches UpdateHorzScrollBar, so a passing overflow can probably give the horizontal bar a range. The fix records the new width first. It also guards AutoSizeColumns with an autoSizing_ flag, which is reset on exceptions. The horizontal range is then set once, at the end, instead of being suppressed piecemeal in each caller.

The test sets SetHideScrollBar(false) on the call list grid, repaints and settles. It checks that the vertical bar is visible but disabled with Max 0. It checks that the widths from WidthsByIndex sum to ClientWidth, that the horizontal bar stays hidden, and that ClientWidth is below 513, so the bar's width really came off the client area.